When access to a path is refused and the user is not its owner, the message tells them to ask the owner. To find that owner name it examines the path a second time instead of reusing the first lookup. If the lstat call fails, the owner should show as "?". The owner should come from one consistent look at the path.

Right now askForTheRight calls ::lstat once and folds the result straight into a single boolean, own: the call succeeded and st_uid equals geteuid(). When that is false, the English and German messages call ownerOf(path) to fill in the owner's name. ownerOf probably performs its own stat on the path. That is a second filesystem lookup for data already sitting in `at`, and the path could change between the two calls. The boolean also loses the distinction between "lstat failed" and "someone else owns it", and that distinction decides what owner we can report.

I'll keep the lstat success as its own flag, known, and test the uid inside the if. In the fallback, I compute the owner string once. When known is true it comes from ownerName(at.st_uid). When it is false it is "?". Both language branches use that one string. I need to check that ownerName exists and maps a uid to a readable name, and whether ownerOf still has other callers. A test should check two things: a path owned by another uid names that owner, and a nonexistent path yields "?" in both languages.